Screen readers can only announce a segmented control's segments by their visible labels. When a label is a symbol, it tells a listener nothing. Each segment should be able to carry a spoken name of its own, and it should fall back to the label when no name is given.

Today SegmentedControl keeps only mLabels, so anything that describes a segment to assistive technologies has nothing better than label(segment) to report. I will keep a parallel mAccessibleNames list. The getter returns the stored name when the index is in range and the name is non-empty, and otherwise falls back to label(segment). An empty string therefore means "not set" rather than "silent". I chose a sparse list padded on demand over resizing it alongside mLabels. That way setLabel and any code that changes the segment count do not have to maintain a second list. The setter ignores indices outside 0..segmentCount()-1, which matches how setSelectedSegment guards its input except that setSelectedSegment also accepts -1.

The accessibility interface probably needs updating to read this name, and whether it does still needs a look. The header also gains clickSegment, so an accessible press action can reuse selectByUser. Tests should pin down several things: the fallback to the label when no name is set, that a set name wins over the label, that out-of-range setters are ignored, and that setting a high index leaves earlier segments still falling back to their labels.